Sign-in code in the network layer includes and calls the menu, splash-dialog and upgrade build-check modules directly. That ties the network layer to modules above it, so it cannot be built or tested alone. The network layer should stop depending on them, while start-up still gets the same sign-in behaviour.

Today the login source includes shell/menu.h, upgrade/about.h and upgrade/check.h, and calls the menu's identity change, the about-splash message, waiting, wait and hide calls, and build_check directly. That is a layering inversion: net sits below shell and upgrade. I'll declare a struct of function pointers in the login header, one per call, so the module names no upward header. It only needs platform/dialogs.h, which should be where AboutButton lives, and that is a same-level include. I'll expose it through login_ports(). Inside the login source, small local wrappers with the old names forward to the ports. The existing call sites then stay untouched.

An unbound port must do nothing. A wait returns AboutButton::none, and a missing build check returns 0 so that login goes on. Start-up binds every entry in startup_bind_hooks, alongside the task, telegram and world hooks being decoupled the same way. Tests that call startup_bind_hooks should check that bound ports are the real functions. They should also check that an unbound LoginPorts lets sign-in proceed.